When a tick is captured, each body's world matrix is checked for validity once when it is read, and then checked again when it is appended to its snapshot history together with the rotation already derived from it. Each captured matrix should be read, checked and converted only once per capture, because the capture runs every tick over every staged body.

Today the `AppendSnapshot` overload that takes a precomputed `DerivedSnapshot` calls `Traits::IsValidSnapshot` itself. On failure it clears the history and returns `kAppendInvalid`; otherwise it calls `AppendValid`. Its callers already hold a checked matrix. `CaptureEntry` gets the matrix from `ReadWorldMatrix` and restarts the body's history if that fails. `AppendMovingTransform` is passed a matrix and rotation that its caller has already worked out. So the second check is wasted work, and the `kAppendInvalid` arm in `CaptureEntry`'s switch can never be reached.

I could just delete the check and keep the old name. I'd rather rename the overload so the name states the precondition. The rename also breaks the build at every caller, which makes me confirm each one really passes a checked matrix. `AppendMovingTransform` still needs a look to see where its matrix comes from. The plain overload without derived data probably keeps its own check. I'll drop the dead `kAppendInvalid` case. Tests should show that a matrix that fails to read still restarts the history, and that valid matrices append and count exactly as they do now.